When a pack or format conversion is interrupted, temporary files like ~qx0badc0de.dbf or ~qx12345678.bak stay in the data folder. The startup file check should remove these leftovers only when every table is present and whole. If any table is damaged or missing, a leftover may be the only good copy of its data, so it must be kept. The user should then get an alert that names the kept files, says they were not deleted ("nicht gelöscht"), and gives the reason, such as a damaged or missing table.

The fileCheck routine takes the folders, a UI and a timestamp, and its FileCheckResult reports whether a reorganisation ran. The DamagedTables fixture can already damage a table by truncating it, remove it, or restore it, and the existing tests check that damaged tables are named, left alone and recovered only on Yes. What it does today with leftover temporary files still needs a look. They must not be tidied away blindly, because a ~qx file from an interrupted pack can hold the only whole copy of a table's records. For that reason I tie deletion to the state of the tables. When all tables are whole, the temporaries go and no alert is raised. When any table is damaged or missing, they are kept and the alert names each kept file together with the reason.

Deciding by file name or age alone would be simpler, but it could destroy the only copy during exactly the failure the check exists for. Putting the damaged table in the message lets the user see why the files survived. The wording has to follow the existing alert texts: "Schueler.dbf ist beschädigt", "Projekte.dbf fehlt" and "nicht gelöscht". Both extensions, .dbf and .bak, count as leftovers.

The test is table-driven and runs three cases: all tables whole, pupils truncated to 700 bytes, and projects deleted. In each case it plants one .dbf leftover and one .bak leftover. It then asserts that both files are removed exactly when the tables are whole. In the whole case it also asserts that there is no alert and that r.reorganised is set. In the other cases it asserts that the alert names the .dbf leftover file, the reason and the phrase "nicht gelöscht".